Loading a workbook with thousands of sheets is slow and memory-hungry. Sheet settings, kept records, comments and note rows are now supposed to be created only when something needs them. However, the step that decodes each sheet's kept settings still creates the settings of every sheet, even when the sheet has no kept records and its window starts at A1 at the default zooms. For such sheets, loading should leave the settings uncreated while reading the same values. Sheets that do have kept records or a non-default window position or zoom must decode exactly as they do today.

Today DecodeKeptSheetSettings starts by taking sheet.Settings() and walks sheet.MiscRecords(), both through the non-const accessors. It feeds each record either to the FeatHdr handling or to the rest of the settings decoding. Then, only if the window has a WINDOW2 record, it copies TopRow and LeftCol from words 2 and 4. It also copies the two zooms from words 10 and 12, and a zoom outside 10 to 400 becomes 0. With settings, misc records, comments and note rows now held as lazy parts, a non-const call is what creates them. So this function alone would make the settings and the misc list of every sheet, which defeats the point for workbooks with many near-empty sheets.

My plan is to read the window values first into a small value type with all-zero defaults. That type holds top row, left column and the two zooms, and reading it only touches sheet.Window(), which is not lazy. Then, through a const reference to the sheet, I check whether the kept records are empty and the window equals the default. If both hold, I return before touching Settings(). The walk over the records also goes through the const reference, so the misc list is only read and never made. I prefer this to creating the settings first and testing them afterwards, because creating them is the cost I'm avoiding. I also prefer it to checking only for a null WINDOW2. Most sheets probably do carry a WINDOW2 at A1 with zero or out-of-range zooms, and those should skip too.

When the function does proceed, it now always assigns the four window fields, where it used to leave them alone without a WINDOW2. The assigned values are zeros, the defaults the comment names. So this matches if the settings are still fresh at that point, which is probably the case during loading, but I should confirm nothing sets those fields earlier. Out-of-range zooms still map to 0, so a sheet whose only oddity is such a zoom counts as default and is skipped. That matches what it would have read before. The enhanced-protection step and the page-break collection are unchanged for sheets that proceed.

A test should load many sheets with no kept records and a window at A1, and check that their settings stay unmade while the const Settings() reads as a new sheet's. It should also cover a sheet with only a non-zero top row or a valid zoom and check that the value lands in its settings. A sheet with FeatHdr and protection should still get its enhanced protection applied.